Each serial exchange currently opens the port, runs once and closes it again. A new repeating command, `watch`, has to run one exchange after another on a port that stays open. Reopening the port for every round is wasteful, and it can also disturb the device. The one-shot `start` behaviour must stay exactly as it is.

Right now `SerialExchange::start` does everything in one pass. It refuses to start if an exchange is still running, then sets the port name, opens the port, applies the settings and clears input. Finally it builds the `Exchange`, and that exchange's `onEnd` stops the timer, closes the port and emits `finished`. The plan is to split `start` into two parts. `open` prepares the port: it first closes anything already open, and after a successful setup it clears `closeWhenDone_`. `run` starts an exchange on a port that is already open, and it refuses if one is running or the port is closed. `start` becomes open plus run, with `closeWhenDone_` set to true so one-shot callers keep their close-at-end behaviour. `onEnd` then closes the port only when `closeWhenDone_` is set.

There is a reentrancy trap. A `watch` receiver will call `run()` from its `finished` slot, and that call replaces `exchange_` while the old exchange's `onEnd` is still on the stack. For that reason I queue the `finished` emission with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Because of the queue, the dialog test that checks for "stopped" right after close has to change from a plain verify to `QTRY_VERIFY`. Tests should also cover three things: back-to-back `run` calls on one open port, `start` still closing the port, and `run` failing on a closed port.